When a data member changes, every attached binding's member name is matched against the changed name. For a data source like Strongbox, each check maps both names to key names. Change notification should resolve only the changed name, while members named by number or by key name still match.

Today DataSource::DataMemberChanged walks every attached binding and calls the virtual isSameDataMember on its DataMember() and the changed name. Strongbox overrides that to compare the names, and if they differ, to compare keyNameOf both. So every notification looks up the key name of each binding whose name differs from the changed one again, even though a binding's name hardly ever changes. I want the source to expose the equivalence as a virtual memberKey(name) instead, default the name itself. isSameDataMember becomes non-virtual and compares the keys without regard to case. Then a binding can store its key when it gets its member or data source, and DataMemberChanged only computes the key of the changed name.

Keeping the override of isSameDataMember would leave that per-binding pair lookup in place. This way Strongbox only overrides memberKey, returning keyNameOf. BindingCollection needs a stored key set in setDataMember and setDataSource. The stored key must stay correct if the data member is set after the source. A test should check that numeric text and the key name still trigger each other's rebinds, in either case.